The inverse-trig property tests produce compiler warnings about an ambiguous or dangling else. They come from the spots where a GoogleTest EXPECT assertion is the unbraced body of an if statement. The warnings clutter the build output and break any build that treats warnings as errors, even though the tests themselves are correct. I want this test file to compile cleanly under those warning settings, with every check working exactly as it does today: same conditions, same assertions, same failure messages.

In several places the tests guard an assertion with a bare if. In expectWrongChoicesDiffer an EXPECT_GT runs only when constantValue returns a value. CompositionsEvaluateToTheirAnswers has an EXPECT_EQ on inside that is skipped when functionOrder is 2, and an EXPECT_TRUE on inPrincipalRange that runs only when the answer is not inside. RewritesAgreeOnTheInnerDomain has an EXPECT_NE guarded by avoid. GraphLabelsDescribeTheDrawnFunction has two EXPECT checks guarded by the optional results of listHolds. None of these ifs uses braces.

GoogleTest's EXPECT macros expand to a statement that contains its own if/else, so the streaming operator can attach to it. When such a macro is the unbraced body of an outer if, the compiler sees an else that could belong to either if. GCC and Clang then warn that explicit braces would avoid the ambiguous else. The code does what it means, because the macro's else binds to the macro's own if, but the warning is real and fires once for each of these sites.

The direct fix is to wrap each of these bodies in braces. That leaves every condition and every message unchanged. I could instead turn the warning off for this file or for the test target, but that would also hide a real dangling else elsewhere. Turning the guarded checks into unconditional ones is no better: it would change what the tests assert, since the guards exist so that an empty optional or a skipped mode is not treated as a failure. I'll leave guarded statements that are not macros alone, such as if (!defined) continue. They don't trigger the warning, and bracing them adds nothing.

No test logic changes, so there is nothing new to pin down. The check is that the file now builds with no dangling-else warnings, and that every test in it passes or fails exactly as it did before. If other test files put EXPECT macros under bare ifs, they probably warn the same way. A quick search for that pattern is worth doing before I turn on warnings-as-errors across the whole project.